There is currently no way to save an animation from the main window. Users should be able to pick an animation save command and get a dialog where they set up and export the animation. Its file name prompt should keep any name they have already chosen instead of replacing it with the default.

In runCommand each save command either calls askSaveName and then starts a worker task, or, for EMF, draws on the UI thread. No command handles animations, so I am adding a case that hands off to a dedicated animation dialog. The animation needs more settings than a file name, so a plain askSaveName call followed by startWork does not fit the existing pattern. The dialog will probably call askSaveName itself when the user picks an output file, and the new command constant and dialog still have to be defined and wired into the menu or toolbar.

askSaveName always seeds the file dialog with defaultSaveName(format.extension) and ignores what the caller passes in name. If the animation dialog already holds a path, reopening the picker would discard it. So I use name when it is non-empty and fall back to the default otherwise. The existing callers should be unaffected only if they pass an empty name, which I need to check. A test should confirm that an empty name still gets the default and a non-empty name is kept.